In `MakeSource`, the local variable holding the raw `--source` option value is called `spec`. The name is vague: it reads like a parsed or structured description rather than the literal text the user typed. The function compares it against "grid" and "baidu", strips a "custom:" prefix, treats it as a URL template, and echoes it in the "unknown source" error. That makes the vague name misleading. I'd like the variable renamed so it plainly says it is the source option's text. Behaviour, accepted values and the error message must stay exactly as they are.

`MakeSource` reads `parser.value("source")` into a const `QString` named `spec`. It first builds a `HeaderList` from the repeated `header` option and the `referer` and `user-agent` options. Then it branches on that string:
- exact "grid" yields `MakeGridSource()`;
- exact "baidu" parses `baidu-style` in the range 0 to 1000 and calls `MakeBaiduSource`;
- a "custom:" prefix parses the remainder via `mid(7)` as a key in the range 0 to 9998 and loads it from `custom-maps` or `CCustomMapManager::DefaultFilePath()`;
- anything else is checked as a URL template. Without "://" it must contain '{'. With "://" the `QUrl` scheme must be http, https or file. It is then handed to `MakeUrlTemplateSource`.

The fallback error embeds the value with `.arg(spec)`.

The problem is only naming. "spec" suggests something already interpreted. In fact every use treats it as the literal user text: it is compared, sliced, parsed as a URL and quoted back. The name is probably also easy to confuse with other "spec"-style names elsewhere in the project, which is worth checking. `sourceText` ties the variable to the option it comes from and says it is unparsed text. I considered `source`, but `choice.source` already exists in the same function, so that would blur things. A name like `url` would be wrong for the grid, baidu and custom branches.

This is a mechanical rename confined to the function body. Every occurrence has to move together: the two equality checks, `startsWith`, `mid(7)`, the `QUrl` construction, both `contains` calls in the ternary, the `MakeUrlTemplateSource` argument, and the `.arg` in the error. Missing one would fail to compile, so the compiler enforces completeness. The ternary's wrapped continuation lines were aligned to the old, shorter name. I'll keep the logic untouched and leave any realignment to the formatter rather than reshape the condition by hand. The ternary's odd precedence (the `!` applies only to the first `contains`) stays exactly as it is; a rename is not the place to alter it.

Nothing outside this function should need to change, since the variable is local. If other files are being edited alongside, they are independent of this rename.

For tests, behaviour must be identical, so existing coverage is the check:
- "grid" and "baidu" still select their sources;
- "custom:<key>" still respects the 0 to 9998 bound;
- a bare path containing '{' and http/https/file URLs are accepted, while other schemes fall through;
- the "unknown source '%1' …" message still contains the user's original text verbatim.